A profile written out by the engine does not always read back the same. Text cut at a NUL keeps blanks that stood just before the NUL. A line with nothing before its NUL becomes a nameless entry that only disappears on the next round. And text without a BOM whose bytes happen to start like one is re-read in a different encoding. I want two guarantees: every write-out reads back with the same answers as the profile it came from, and it serializes to the same bytes again. The platform comparison should treat the remaining platform differences as known quirks rather than failures.

Today a NUL ends a name or value only after trimming, as the header comment puts it. So "q = a \0" reads as "a " with the trailing space kept. When that entry is serialized, the value is written as the cut text. Any blank left before the cut then sits at the end of a line, where the next parse trims it away. A line such as "\0x" is worse. It becomes an entry with an empty name and no '='. It can shadow a later "=v" for the key "" in that section, and it serializes to an empty line that the next parse drops. The old fuzz test admits this openly: it only asks that Parse(Serialize()) settles after one extra round, not that the first write-out is faithful.

I want cut-then-trim instead. The NUL ends the name or value, and the remaining text is trimmed like any other. A line whose text before the NUL gives no name and no '=' is dropped at parse time, rather than turning into a blank later. A line like "\0z=2" still carries an '=', so it stays as the nameless "=2". Headers follow the same rule: "[ T\0]" reads and writes as "[T]". Fixing the parse keeps one rule for what the reader sees and what the writer emits. The alternative is teaching the serializer to re-escape or preserve these lines, and NUL cannot be written back in a way the reader would keep anyway.

The BOM case is separate. Serialize() drops blank lines. So "\r\n\xFF\xFEk=v" in a file without a BOM comes out beginning with FF FE, and the next parse takes that as UTF-16. The fix I prefer is to put a blank line in front of such text when the file has no BOM. The leading CRLF is harmless to a reader, and it stops the first bytes from looking like a marker. The other option, escaping or mangling the bytes, would change the answers. The check should cover text that would start like any BOM the reader recognizes, not just FF FE.

The platform does not behave this way in either case, so the differential checker needs to know. Files containing NUL bytes are flagged up front as a file quirk. That makes the NUL rule an engine choice rather than something compared against the platform. For writes where the file exists before and after, a rewrite quirk marks the case where a file without a BOM came out looking like a Unicode one. The header comments for the quirk list and for the NUL and Serialize() rules have to say this too.

For tests, the NUL read row changes to expect "a", and a new row pins that "\0x" vanishes so that key "" finds "v". The write case gains trimmed values, a lone NUL line and a NUL-cut header. A new case shows the leading blank line kept in front of BOM-like bytes.

The fuzz test becomes the real guarantee. Serialize once, parse that into a second profile, and require that it serializes to the identical bytes. Then compare GetString for a small grid of section and key names between the original and the reparsed profile. The grid includes "", "[", a name with a space, a high byte and ";", read with a short buffer of 5. I raise the rounds to 500 so the byte alphabet's NULs, BOM prefixes and brackets get more coverage. I also drop the stray GetString call that only exercised the reading path.